Restoring a firm from a backup behaves badly when something goes wrong. If another program holds the backup file, the restore waits far too long and then fails with no useful explanation. If the backup cannot be opened at all, the restore simply stops without telling the user. When the restored firm cannot be reopened, only a generic "Nepodařilo se otevřít databázi" appears, with no reason such as a locked file or an unwritable folder. A restored firm file also keeps whatever file mode the backup had, when it should be private to the user. The restore should fail quickly, say clearly why, and leave the firm file readable and writable by its owner only.

In `kwZaloha::obnovit` the backup is opened read-only. When the open throws, the catch writes a debug line and returns false, so the user sees nothing. The query that reads the firm's name and IČ has a catch that only logs and then carries on into `readFirma`. No busy timeout is set on this connection, so a file locked by another program stalls until the wrapper's default wait runs out. `reopen` reports failure with a plain `wxLogError`. `nahraditDatabazi` copies the current file aside and renames the new copy into place, and that copy keeps the backup's mode.

The model side is getting `openError()` and a static `failureText(code, path)`, which turn SQLite codes into Czech messages that include the path. I want to reuse those here and not write new wording. `reopen` shows `model->openError()` through `kwDialogs::error` and falls back to the old text when it is empty. On the backup connection I call `SetBusyTimeout` with the same 2000 ms the model uses, so a held file is given up within seconds. A failed open now shows `NEZDARILO`. In the query catch, only `SQLITE_BUSY` and `SQLITE_LOCKED` close the backup, show `failureText`, and return. Other errors keep the current fall-through, because they can mean the file is simply not a firm backup, and the later checks handle that. For the mode, I `chmod(novy, 0600)` before `wxRenameFile` and chain it into `ok`. If it fails, the rename never happens and the existing failure path applies, which probably puts the set-aside file back. That still needs a look.

Tests should cover several cases. A backup kept locked by a second connection should produce the "používá jiný program" message promptly, not hang. An unopenable backup should show the restore-failure text. After a successful restore, the firm file's mode should be 0600. A reopen failure should show the model's specific reason.